Profiles synced with the backend lose progress across devices: tutorials seen, achievements unlocked, and achievement progress recorded on one device are not reliably combined with another's. We need merging where remote state only adds, never erases or double-counts local progress.

The class already handles Steam stats (onUserStatsReceived, syncSteamAchievement) and exposes a platformDescription for the backend client, but there is no defined rule for folding the backend's profile into local state or for producing what we send back. Progress is the tricky part: if I simply took the maximum, two devices each advancing would lose one device's work; if I summed, I would re-add our own earlier upload. So I keep a baseline of what this device last reported, and on merge I add only the backend value beyond that baseline. Shown tutorials and unlocked achievements become unions, unique values are appended, and malformed entries are skipped rather than aborting.

The outgoing side needs shownTutorialsJson for the "TUTS_JSON" attribute, listing ids ascending so output is stable, and takeAchievementsJson for "ACHIEVEMENTS", which is non-const because reporting resets the baseline. The merge functions take the reply's "scriptData" -> "data" object; callers in the backend code still need a look. Tests should pin the union behaviour, that progress added elsewhere is counted once, that repeating a merge with no new remote progress adds nothing, that malformed entries are ignored, and the ascending tutorial order.